The test helper header and the tests that use it contain lines well past the width the rest of the project's C++ keeps to. Long one-line functions, argument lists and string lists are hard to read in side-by-side views and make small edits produce noisy line changes. The test code should be wrapped to that width, in the usual brace style, with no change in behaviour.

In this header, SourceFile and BuiltProgram are each a whole body on one line. RunProgram's signature runs long, and so does its early return for a process that does not finish or does not exit normally. The other test files have the same kind of overlong lines: data rows, QVERIFY2 calls, a pulseaudio argument list and an aggregate initializer. They were probably written before the line limit was enforced, or by hand without a formatter. The fix is purely layout. I break single-line bodies into braced blocks and continue long parameter lists aligned under the open parenthesis. The guarded return goes on its own indented line with no added braces, which keeps the one-statement form used elsewhere.

I change no logic. The 120000 ms wait, the -1 status with the error string on a crash or hang, and the default empty working directory all stay exactly as they are. Wrapping around string literals needs care: adjacent literals must not merge differently and no comma may be lost in an initializer list. The existing tests should pass unchanged. Running the formatter a second time should leave these files as they are.